Tests can only open a brand-new journal in a temporary folder. To read a journal that already exists, such as a generated demo journal, they need their own ad hoc reader class. We want test code to be able to open an existing journal folder through the same shared helper. We also want the journal file path built in one place instead of being repeated across code and tests.

Today TestJournal holds a QTemporaryDir by value. Its constructor creates a journal there and then opens it, and folder(), filePath() and writeFile() all derive paths from m_dir. The demo journal test cannot reuse any of this. It keeps a private Reader class that duplicates value() and rows() over its own JournalDatabase. Meanwhile, several call sites across the project build the path by joining kJournalFileName onto a folder by hand. journalFilePath already exists in the startup code, so I'll move it next to kJournalFileName and route all those call sites through it.

For TestJournal, I'll make the temporary dir an optional unique_ptr and store the folder path separately in m_folder. I'll add an explicit constructor that takes an existing folder and skips creation. I'll also split the opening into a private open(). This keeps the default behaviour the same: the journal is only created and opened when the temporary dir is valid and creation succeeds. The demo test can then drop Reader and use TestJournal. A test should confirm that a TestJournal opened on an existing demo folder reads the integrity check and its rows.